Script binding registration calls on the AngelScript engines throw away their return codes. When a declaration has a typo, the signature does not match, or a type is registered twice, the failure is silent. The problem only shows up later, as a confusing script build error or a method that is simply missing. The research web bindings have this problem, and so do the other binding files that register types, behaviours, methods, properties and enums. Every registration failure should be reported loudly at the point where it happens, so that broken bindings are caught at startup and not discovered by script authors.

Today `registerResearchTypes` and `registerResearchMethods` call `engine->RegisterObjectType`, `RegisterObjectBehaviour` and `RegisterObjectMethod` directly on each engine inside `onBothEngines`. Each of these calls returns an int status, and nothing looks at it. If a declaration string like "void setActiveTech(const string &, uint16)" fails to parse, or a behaviour is rejected, the engine logs at most a message and registration carries on. The server-only `setResearchRate` registration has the same blind spot, and it runs only when `server` is true.

The fix I want is a wrapper that checks the result, not hand-written checks at each call site. Writing `int r = ...; assert(r >= 0)` a few hundred times across the binding files would be noisy and easy to forget. Instead I use `checked(engine)` from the shared header `script/script_registration.h`, which forwards each registration call and fails on a negative return. Each call site then changes only its receiver. The arguments stay exactly as they were: the type name `kTypeName`, the flags `asOBJ_REF | asOBJ_SCOPED`, the factory, release and method declarations, and the calling conventions. Behaviour should be identical whenever registration succeeds. In this file I include the header and swap the receiver, and that is all.

The same conversion is going on in the treaty/clause bindings, the XML bindings and the subsystem bindings. The subsystem file also folds its no-op addref/release registration into a shared `registerUncountedType` helper. One more thing matters once failures become hard errors: calls that used to fail quietly will now stop startup. The clause option getter `get_name` drops the trailing `property` keyword from its declaration, probably because the engine in use rejects it. I should look over the remaining declarations in the converted files for anything else that only ever "worked" because nobody checked the result. I also need to confirm that `checked` handles both engines under `onBothEngines`, including the server-only branch.

For tests, I would start the client and server engines and confirm that all registrations pass without tripping the check. I would also confirm that a script can create a `ResearchWeb`, call `prepare` and both `setActiveTech` overloads, and call `setResearchRate` only on the server. A deliberately malformed declaration passed through `checked` should fail at registration time and not be ignored.